Several effect-family source files each carry their own private copy of the small helper that builds an effect and records it in the made list. Some copies take hold and drift arguments and some do not. The same few lines that set up a following, additive fire sprite are pasted into more than one effect, and index-page stepping is hand-rolled in more than one place. The copies have already drifted apart. I want one shared way to do each of these, so every family records and builds effects the same way and the generated effects stay exactly as they are now.

In this file an anonymous-namespace helper `Add` calls `builder.Build(missing)` and pushes `{family, result}` onto `made`. It is called from MakeShockRings, MakeDebris and MakeExplosions, including the ExpBoss case. The trails/charge-ups file has its own `Add` with extra `hold`, `drift_x` and `drift_y` parameters. The hit-sparks/muzzle/shield file has a third copy identical to this one. Three private helpers with one purpose and two signatures is the cause: anything added to `MadeEffect` bookkeeping has to be repeated in each copy, and the copies can disagree.

I'll drop the local `Add` here and call a shared `AddMade` instead, with hold and drift as optional trailing arguments, so the four-argument calls here and in the sparks file stay short and the trails file can still pass `kHeld` and its drifts. I could just rename things per file, but that keeps the duplication, so a single shared declaration is better. Where `AddMade` lives, and what defaults it gives for hold and drift, still needs a look. With four arguments it has to fill `MadeEffect` exactly as the old brace init did here, or shock rings, debris and explosions will hold for a different time in sheets and tests.

BurningChunk builds a "Fire" sprite by hand: ADD blend, phase 42, index 1, scale 0.4 on both axes, RotSpeed 0.2, and a Follow emitter. MakeSmokeTrail does almost the same for "Flame": scale 0.6, RotSpeed 0.15, and no explicit Index. I'm adding `AddFlame(builder, name, scale, index, spin)` next to AddPuffs and AddBurst in the recipe file. The chunk becomes `AddFlame(chunk, "Fire", 0.4, 1, 0.2)`. One edge case is that the smoke trail never set Index at all. The helper always sets one, so I pass 0, on the guess that an unset Index behaves like page 0. That default needs checking, because it is the one place the output could change.

In the same spirit, `StepPage` in the recipe file and the hand loop in MakeChargeUps become one `AddIndexSteps(particle, frames, life)`. The old StepPage returned early when frames was 0 or less, and the new helper must keep that, since bursts and spirals pass `page_frames` that can be 0. The charge-up loop wrote indexes 0 to 3 at frames 0, 3, 6 and 9. `AddIndexSteps(twinkle, 3, 12)` gives the same keys only if the helper cycles `% 4` and stops before frame 12, the same `frame < life` bound StepPage used.

A test should build every family before and after and compare the serialized effects byte for byte. It should also check that each `MadeEffect` keeps its family string, hold and drift values. The Chunk and SmokeTr sprites and the ChargeUp twinkle are the cases to watch most closely.